The line-breaking fuzz check does not catch a line reported with a negative width. Such a line is clearly wrong, but none of the current checks would flag it. The check should reject negative widths too, so that this class of layout bug is not missed.

Today ConferirParagrafo walks each produced line of a paragraph. It requires that cuts between non-blank characters fall on a cluster boundary (via limite). It also allows a line wider than ALargura + 1 only when that line is a single cluster. Nothing looks at the lower bound of ALinhas[i].width. A line whose width comes out negative slips through every existing check, because the width test only asks whether it is too wide. That is exactly the kind of arithmetic slip a fuzzer should surface.

I'll add one more Exigir per line asserting that width is at least zero, with a message saying "no negative width". I'm placing it next to the other per-line checks, before the over-width branch, so it applies in single-line mode too and whether or not primeiro is found. The header comment listing the checked properties gets the new condition as well. Zero width stays legal, which matters for empty or blank-only lines.